The text-printing benchmark only measures the software screen. It always starts the library with hardware use off, so we have no numbers for how fast font text draws through the OpenGL device. That is the path most users run, and headless it runs on llvmpipe. I want the same font types and cold/warm glyph-cache cases measured on the device too, reported next to the software results, so regressions and gains on the hardware path show up as well.

Right now `Start` takes only a depth and calls `ChangeHardwareUse(0)` unconditionally. `BM_PrintText` runs over type, cold and depth (16 and 32), so every case goes through the software screen. I'll give `Start` a path argument and pass it to `ChangeHardwareUse`. I'll also add a fourth benchmark argument, named "device", to pick the path. For the device I'll use depth 32 only and keep the existing 16/32 product for software. That is two `ArgsProduct` calls rather than one product with a pointless 16-bit device case. This probably relies on `ArgsProduct` adding to the argument list rather than replacing it, which I should confirm.

Asking for the device is not the same as getting it. If GL setup fails, the library could quietly fall back to software, and the device rows would then just repeat the software timings. So after starting I'll compare `IsDirect3DInUse()` with the requested path and skip the case with an error on a mismatch. The name looks odd for a GL backend, but it seems to be the flag that reports hardware use.

Timing is the subtle part. Device draws are queued in a vertex batch. Without a flush, each iteration would only measure appending vertices, and the real GPU or llvmpipe work would land somewhere untimed, or pile up across iterations. I'll include the vertex batch header and call `FlushVertexBatch()` after each `PrintTextWithFont` when on the device. That way every line is actually submitted inside the timed loop, which is fair against the software path, where drawing is immediate. The cold case still resets the glyph cache per iteration on both paths. Items processed stays 40 characters per iteration. To check it works, the device cases should run, not skip, under the offscreen SDL driver, and their timings should be clearly different from the software ones.